Rows whose chain of parents never reaches a root cause trouble in the member and item tree, and in their combo boxes. Such rows come from a group deleted behind the program's back, or from a file read in with such rows. Today these rows keep whatever Index and Level they had. After a restore that left no Index, one can sort before the root, and the whole tree then fails to build. The wanted outcome: the tree always builds from its real root, and unreached rows are left out of the trees and the combo lists. All other rows are still shown.

Today BuildTree treats the first row in Index order as the root. If that row's ParentGuid is not the zero GUID, it returns 2 and shows nothing. The tree pass, SetTreeInfo, numbers only the rows it reaches from a root. The item test stored an unreached row at Index 99 and Level 7, and the tree-info test expected stale values to survive. An orphan with no Index can therefore come first, and one broken row blanks the whole view. The combo builders list every row, orphans included.

My plan has two parts. First, for the zero GUID, the tree pass numbers the unreached rows after the whole tree, in recordset order, at Level -1. A sort by Index then puts the root first. Second, BuildTree stops trusting the first row. It takes the first row shown whose ParentGuid is the zero GUID as the root, and returns 2 only when no shown row qualifies. Any row without a parent node is skipped along with its subtree, wherever it stands, and the rows around it still show. BuildCombo gets a level inquirer and drops rows at Level -1. The selected index then has to count kept entries, not module rows. The header comments must state all of this.

Tests should pin down the following. Unreached rows get consecutive indices after the tree, at -1, including mutual parents and self-parents. An orphan with no Index no longer sorts first. Combo lists exclude Level -1 rows, and the selection still lands on the right entry.